When building subdivision points, every face point, vertex-side point and edge point is finished in two passes over its weight list: the merge closes and clears its slot table, and then a second pass scales every weight by the averaging factor. This sits in the hot loop of SubDivide. The wanted outcome is for each list to be finished in a single pass, with weights identical to what closing and then scaling produces today.

Right now SubDivide calls merge.End(o) and then fp.Scale, vp.Scale or np.Scale with 0.25 or kTriangleCentre, 1/ev, or 1/n. End walks the target's indices to reset m_slot entries to kNone. Scale then walks the same list again to multiply the weights. Both passes go over the same weightCount entries, so I can fold them together. I'll add an End overload that takes the factor. It closes the open lines, resets each slot and multiplies its weight in the same sweep, and finally clears m_target. I'll deal with the odd single entry and the n&2 pair first, so the remaining count is a multiple of four. That remainder uses unaligned SSE loads and stores, since weights have no alignment guarantee. When m_outside is set, the table was never used for this target, so I just fall back to End() and then t.Scale(factor). That keeps that path exactly as it is today. Every lane is one multiply by the same float, so the results should match Scale bit for bit, provided Scale also does a plain per-weight multiply. That needs a look.

The three call sites in SubDivide switch to the new overload. A test should compare weights and indices from the fused End against End followed by Scale for list lengths 0 through 9 or so, covering every remainder. It should check that m_slot is all kNone afterwards, that the merge can start a new target, and that the outside case still scales.